A Graph API request only fails as timed out when nothing moves for the idle interval, which is 180 seconds by default. A server that keeps sending a byte now and then, without ever finishing the answer, can therefore hold a request open indefinitely, and the delegate never hears back. Requests need a bound on their total time and on how slowly an answer may arrive. Uploads still need room to send large bodies. When a request fails this way, the error should be the usual timed-out URL error, and its description should say which limit was hit.

Today FBRequest carries one setting, _timeoutInterval, which defaults to kTimeout and is copied into the UrlRequest's timeoutInterval. The connection's timeout timer compares now against lastActivity plus that interval. Every byte received counts as activity, so a slow answer keeps resetting the clock. Nothing limits the request as a whole, and nothing checks throughput. The only message on this path is "nothing moved for %g seconds".

I plan to group the limits in FBRequest into one Limits value: the idle interval, an overall deadline, and a low-speed rate and window. timeoutInterval and setTimeoutInterval stay as accessors onto the idle field, so existing callers keep working. Instead of one flat deadline, the deadline is the larger of a floor and the body size divided by an assumed upload rate. A fixed total cap would cut off a legitimate multi-megabyte photo upload, while scaling with the body keeps small requests tight. On the connection side, I record a start time and compute due as the earlier of the idle expiry and the deadline. A deadline of zero means no deadline, which keeps other UrlConnection users unchanged. The low-speed check goes to curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME, set only when both values are positive. When the timer fires, it reports the deadline message if the deadline has passed and the idle message otherwise. The curl low-speed error presumably still maps to TimedOut, which I need to confirm in errorFor.

Tests need shortened limits, so requests take theirs from a settable process-wide default, and setLimits covers a single request. I also need to check that UrlRequest gains deadline, lowSpeedBytesPerSecond and lowSpeedWindow.

The test uses a raw server that declares a large Content-Length and then sends one byte every 200 ms. The idle limit never fires against that. With a 1-second deadline, the request must fail quickly with TimedOut and "within the deadline of 1 seconds". With a 30-second deadline, 1000 B/s over a 1-second window, it must fail with a "too slow" description. Both cases must finish well under 4 seconds. I also pin the deadline arithmetic: a body of zero gets the floor, and 4096 × 1000 bytes gets 1000 seconds.